A client whose control-event callback hands notices to a window with SendMessage can block the library. If that window belongs to a thread that is inside init (waiting for the reader to start or for another thread's init) or inside the unload (waiting for the reader to end), the reader is stuck in SendMessage until the wait runs out. At unload it may then still be running when the library goes away. Threads waiting inside the library should handle messages sent to them, while posted messages stay queued. An init that such a message causes on that thread, or during the unload, should be refused and not deadlock.

Today every wait in this file uses WaitForSingleObject or an SRWLOCK: the unload's wait in ShutdownReader for callbackRecord->endedEvent, the same wait in MakeWayForReader, AwaitReaderStart's wait for startedEvent, and the SRWLOCK that StartReader takes around StartReaderLocked. None of these waits pumps messages. When the reader calls a window client's callback and that callback does SendMessage to a thread parked in one of them, neither side moves until the timeout. For the unload this is the worst case: the reader's end notice cannot be delivered, so the wait runs out, the code takes the still-running path, and the reader is left executing in a library about to be unmapped.

The fix is one helper that waits on a single handle with MsgWaitForMultipleObjects using QS_SENDMESSAGE. When it wakes for a message, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers the sent messages and leaves posted ones in the queue for the thread's own loop. The remaining time has to be recomputed from GetTickCount64 on each pass so that a stream of messages cannot stretch the wait, with INFINITE passed through unchanged. The handle is passed by value, so a handler that runs client code cannot change what we are waiting on.

The SRWLOCK cannot be waited on that way, so the start lock becomes a kernel mutex. I choose a mutex over an auto-reset event because a holder that dies releases it with WAIT_ABANDONED. That case leaves nothing half done that a later init would not redo, so I treat it as taken. The mutex can no longer be a static initializer, and nothing may run at load, so it is made lazily by the first init with a compare-exchange on an atomic HANDLE. The loser closes its copy. If creation fails, init returns CTRL_ERR_THREAD. ShutdownReader must now close the handle even when there is no callbackRecord, so its early return goes and the stop logic moves into its own function.

Pumping introduces re-entrance, which is the main edge case. A mutex is recursive, so a handler on the thread that holds the lock could call init and walk straight into StartReaderLocked while the outer init is still setting up the reader. I record the owner's thread id in startLockOwner and refuse such a call with CTRL_ERR_THREAD. The reader's own thread keeps its existing path. Separately, an init from a message the unload's wait handles, or from the end notice itself, must start nothing, so StartReader checks unloadRequested first and refuses.

The platform table swaps AcquireSRWLockExclusive and ReleaseSRWLockExclusive for MsgWaitForMultipleObjects, PeekMessageW, CreateMutexW and ReleaseMutex. The fake must implement them, track the mutexes it hands out, and drop them on CloseHandle. Its single-wait bookkeeping probably has to become per thread and per kind of wait, so a test can wait for a specific thread to be waiting for the reader rather than for the lock.

The tests should use a window client whose callback sends the end notice to the unloading thread's window. They should pin down that the notice is handled once, on that thread, inside the unload call, and that SendMessage returns its answer before the unload returns. A message posted beforehand must remain unhandled. An init from the handler must get the refusal without searching for a device. Every test should also end with no start lock left open, including after many init/unload rounds, which means teardown has to unload first.